The page test driver cannot yet script several things the runtime now supports. A "permission" event only accepts "microphone", so camera and notification permission states, including "provisional" for notifications, are rejected. There is no way to send a push payload, tap a notification, or change the network type. Synchronous calls cannot be run on the page's script thread ("thread": "script"). Scripts also cannot answer a page eval, navigate, answer a module, drive the camera, or list notifications. Tests for these features cannot be written until the driver accepts them, with clear errors for malformed lines.

Today `eventNames()` lists the events a script may send, and `checkEvent` validates each one's fields. For "permission", the check looks only at a "microphone" key. If that key is missing, it reports "event \"permission\" names no service it knows". If the value is not one of authorized, denied, notDetermined or restricted, it reports "unknown microphone permission". `SLXPageCommand::parse` knows exec, advance, dump, type and the other existing commands. It has nothing for camera, notifications, page scripts, or choosing which thread a call runs on.

For permission, I want one loop over "microphone", "camera" and "notifications", using the same state set. Several services can appear on one line and each is checked in turn. The error names the service, for example "unknown camera permission". "provisional" is accepted only for notifications, because that state only exists there. The old "names no service it knows" error stays, but now fires only when none of the three keys is present. I prefer this loop to a separate block per service, because it keeps the messages uniform.

The new events each get a small check. "pushPayload" needs a "payload" that is either a string or an object, and an optional "offline" that must be a boolean. "notificationTap" may omit "identifier", but if it is present it must be a string. "network" requires a string "type" from none, wifi or cellular. Indexing `line["type"]` is fine there because `requireString` has already confirmed the key.

On the command side, exec lines may carry "thread". It must be "script" or "main", and "script" is allowed only for `Kind::ExecSync`. On the bridge, the script-thread path runs `execSync` on a global queue while the main loop keeps pumping, so an async call there makes no sense. The parsed value goes into `scriptThread`.

"evalAnswer" needs a script string. Its optional "delay" must pass `isSeconds`, and its optional "error" must be text. "navigate" needs a non-empty URL. "moduleAnswer" requires a page, since the answer is tied to a frame. Each of these three goes through `pageScript` on the bridge, which uses the new `pageOf` helper shared with `exec`. "camera" only sets the kind: the bridge hands `command.line.at("camera")` to `SLXCameraDevice::playCommand`, which owns its own validation. "notifications" emits `SLXNotificationDevice::listing()`. The `Kind` enum needs `Camera`, `Notifications`, `EvalAnswer`, `Navigate` and `ModuleAnswer`, and the command needs a `scriptThread` field.

Order matters because parse dispatches on the first key it finds. I am placing "camera" before "type", and "notifications" after "dump". I should also confirm that event lines are routed before these command keys, so that a permission event carrying "notifications" or "camera" is not taken for a command. Tests should pin these cases:
- "provisional" is accepted for notifications and rejected for microphone and camera.
- A permission line with no known service gets the old error.
- A pushPayload with a numeric payload or a string "offline" is rejected.
- A network "type" outside the three allowed values is rejected.
- "thread": "script" on an async exec is rejected, and a bad thread value is rejected.
- moduleAnswer without a page is rejected.
- navigate with an empty string is rejected.
- evalAnswer with a non-numeric delay is rejected.